Today, work in the planner window is lost or overwritten without warning. Esc gives no guard against closing with unsaved inputs or notes. Saving a profile under a name that already exists replaces that file at once. Save Results writes over an earlier result file with the same name. What I want is three things. The window should ask before closing with unsaved work. It should ask before replacing a profile it did not itself load or save. And it should never replace an existing result file. Work that was typed in or saved earlier should not vanish from one keystroke or click.

Right now Esc is not handled in keyPressEvent, which only looks at Return and Enter on fields. save_profile calls write_atomic on the chosen file name whether or not that name is already a listed profile. Save Results builds its path straight from the name and extension, so an earlier file is replaced. Nothing records what the form looked like when it was last saved or loaded, so the window cannot tell whether anything is unsaved.

My plan is to keep a snapshot of the form in _kept_form, taken when the window opens and after each save or load. A snapshot covers the gathered inputs plus the trimmed notes. has_unsaved_changes compares the form against it. I ask questions in the status line rather than in modal dialogs, so the flow stays keyboard-driven. The next press of the same key or button answers a question. Any edit withdraws it, and the line goes back to what it showed before; that is why I store _status_text, _status_error and the text from before the question. A second Esc has to come within CLOSE_QUESTION_MS (3000 ms), and a QTimer withdraws the question after that. Replacing a profile is asked about only when the file name is listed and is not _own_profile, the one last loaded or saved here. Load should also put the loaded name into profile_name, so Save writes that profile back.

For result files, free_result_path picks name-2, name-3 and so on. It treats dangling links as taken and shortens names that are too long, so a save can always go through. The existing tests need new expectations: night1-2.csv, and the status naming the numbered file. The tests should pin down several things. Esc closes at once when the form is clean. A confirming second Esc closes, and an edit made in between withdraws the question. Profile replace asks once per foreign name and is answered by a second Save. Result files are never replaced.